The setup flow only moves forward. Once a user passes a readiness warning, a stage or the summary, they cannot get back to it. If a setup fails, they cannot start over from a clean probe of the Mac either. The flow needs a "‹ Back" that returns to the previous page as it was, including any warnings still to come. It should skip pages that only wait or need nothing now, and it should not work while an install sheet is up. A failed outcome should offer "Try again" and "Re-run the setup". The final checklist should also list the skills, MCP servers and example projects the stages set up.

Today the model keeps only the current step in `step_`, plus the readiness warnings still queued in `pendingReadiness_`. Every move goes through `changeStep`, which sets the step and emits `changed()`. Nothing remembers where the user came from, so a Back button has nothing to return to. The outcome page also has no entry point to verify again or to restart the run. `collectOutcomeAudit` reports version commands and the profile's apps, but not what the stages themselves installed.

For Back I plan to record history inside `changeStep`, since every transition already passes through it. I'll add a small `Visit` that pairs a step with the pending warnings at the moment it was shown. I'll keep `shown_` for the page on screen and `visited_` for the ones before it. When the step really changes, the old `shown_` is pushed onto `visited_`. `goBack` then pops visits and restores both the step and `pendingReadiness_`. That way, going back to a network warning brings the disk warning after it back into the queue. I'm choosing this over recomputing the previous page from placement logic, because warnings and gates depend on what happened during the run. A recorded trail is the only faithful answer. Restoring in `goBack` must not go through `changeStep`, or the trail would grow while the user walks back.

Edge cases. Loading, verifying and nps only wait, so `canReturnTo` rejects them. The interstitial counts only if the spine policy has a post-primary interstitial. A stage that is now classified ready would just pass itself again, so it is skipped. A visit equal to the current step is dropped. `goBack` refuses while `left_` is set or an install is pending, so the sheet cannot be orphaned. `rerun` clears the verify result and the audit, switches to loading, then clears `visited_` before `start()`. That way the new run has nothing behind it and Back at its summary returns false. `verifyAgain` only moves from the outcome to verifying when no verification is running.

For the audit I'll add an `OutcomeAuditFacts` parameter carrying the catalogue's skills and MCP servers, defaulting to empty. I'll lift the example-folder scan into a static `exampleProjectFoldersIn` so the background worker can call it without the model. Tests should walk a full run and step back page by page to the summary, then get false. They should check that Back skips a ready stage and is refused with the install sheet up. They should also check that backing through warnings restores the pending list.